In the JACK session code, TakeInSlot and TakeOutSlot each carry their own full copy of the same slot-claiming loop. The loop skips slots a stream already holds, makes a slot and its port the first time an index is used, publishes it with a release store, and marks it taken. The two copies differ only in how a fresh slot is built. Any fix to the claiming logic has to be made twice and kept in step. I want that logic written once, so input and output slots are guaranteed to claim the same way and behaviour stays exactly as it is now.

Right now TakeInSlot walks ins_ and TakeOutSlot walks outs_, both up to kSlots. Each loads the atomic pointer at every index and skips the slot if it exists and is taken. If the pointer is null, it builds a slot and stores it with memory_order_release, then sets taken and returns. The input side registers a port named Numbered("in", i) with JackPortIsInput. The output side first creates a ring buffer of kRingBytes, then registers Numbered("out", i) with JackPortIsOutput, and frees the ring if registration fails. In both, a failed build returns nullptr at once, and so does running out of slots.

The only real difference is how a slot gets built. So I'll pull the loop into a function template in an anonymous namespace. It takes the array of atomic slot pointers plus a callable that builds a slot for a given index or returns nullptr. Each member function then shrinks to one call with a lambda that captures this, because it needs client_. The template can't be a member without adding declarations to the header. A free template over std::array<std::atomic<Slot*>, JackSession::kSlots> avoids that, provided kSlots is reachable from outside the class. That needs a check, and also a check that ins_ and outs_ really are std::array. I'll loop to slots.size(), which equals kSlots.

I could have made InSlot and OutSlot share a base with a virtual make, or passed a port flag and name prefix. But the output slot also owns a ring buffer and cleans it up on failure, so a flag alone wouldn't cover it. A lambda keeps each build step beside its own slot type with no new types.

The edge cases have to keep their current behaviour. If building fails, the template returns nullptr straight away instead of trying later indices, as before. When all slots are taken, it falls off the end and returns nullptr. The ring is still freed when port registration fails, and it is created before the port, as now. The release store still happens before taken is set, so any reader that acquires the pointer sees a fully built slot. The lambdas declare an explicit return type so that a nullptr return and a slot return agree.

For tests, I want these pinned: opening inputs and outputs up to kSlots succeeds, and one more returns null. A freed slot is reused without registering a second port. Port names still follow the in and out numbering by index. If a test hook can force port registration to fail, the output path should return null without leaking the ring.